When a user picks a VMDK delta disk, or a QCOW or QED image that has a backing file, the tool calls the file invalid or corrupted. The file is actually sound, but part of its data lives in another file. The message should say so, and for a delta disk it should ask the user to choose the parent instead.

In CheckVmdk, an open result of 2 always becomes kSelectValidFile. In CheckVirtualDiskChoice, Qcow and Qed fall to the default branch, so a probe result of 2 becomes kVirtualFileCorrupted. The readers refuse these files with the same 2 that they return for real damage, so nothing distinguishes the two cases. I will have VmdkImage report kVmdkNeedsParentType as the type text when its descriptor has a parent. ClusteredImage will expose NeedsBackingFile(), which OpenHeader sets. I use these rather than a new return code because callers already branch on 0, 1, 2 and 3. The chosen case can then return the new messages, kVirtualFileNeedsParent and kVirtualFileNeedsBacking.

For QCOW and QED I get the reader with ReaderObjectOf(g_VirtualDiskType) and cast it to ClusteredImage. That only holds if both formats' readers derive from it. Probably they do, but I should check. The VHD and other branches keep their current handling. Tests should pin a backed qcow2 (a non-zero backing-file offset) and a backed QED (a header flag) to kVirtualFileNeedsBacking. A bad qcow2 version should stay kSelectValidFile. A VMDK with a parent should report the parent type text.